When a speech engine speaks through programs it starts itself, such as a script that pipes into an audio player, stopping the engine leaves those programs running. The old utterance can then keep playing under the next one. Stopping an engine should also end everything it started. A test should prove this, so that an interrupted voice never talks over its successor.

Today `Speaker::Engine::stop(pid)` sends SIGKILL to the engine's pid alone. It then reaps it, or queues it in `stopping_` if it does not go within `kPatience`. A child the engine spawned, such as a player fed by a pipe, does not get the signal. It gets reparented and keeps going, so the voice carries on under the next utterance. The fix is to signal the engine's whole process group through a helper, `stop_program_group`, rather than the single pid. That assumes the engine is started as the leader of its own group. The spawn code probably needs to set this up, and I still need to check it. Reaping stays on the engine's own pid as before.

For the test I'd add a `child-sleeps` mode to the fake speech engine. In that mode the engine forks a long-sleeping child and logs its pid to `log/<pid>.child`. The test speaks twice so the first engine gets stopped, then destroys the Speaker and checks each engine's logged child. The child may already be reaped by whoever adopted it. It may also have ended and still wait to be reaped. So the test accepts an empty `/proc/<pid>/stat` or a state of "Z" after the closing parenthesis of the name. It uses `rfind(')')` because the program name can itself contain parentheses.